The code that makes a relative path absolute by prefixing the working directory exists twice. The run-settings code has its own helper for the command line and settings text it records. The save-on-exit rescue has a separate working-directory lookup, which falls back to "." when the directory cannot be read. Both do the same job in slightly different ways and could drift apart. There should be one shared way to turn a path into its full form, so that recorded commands and rescue messages always print paths that can be found from anywhere.

Today the run-settings file defines a file-local `absolute` helper. It returns an empty or already-rooted path unchanged. Otherwise it calls `getcwd` into a `PATH_MAX` buffer and prefixes the path with the result and a slash, falling back to the path as given if `getcwd` fails. `commandLine` uses it for the load, out, movie and save paths, and `runSettingsText` uses it for the load path. The save-on-exit code has its own `workingDirectory`, which returns "." on failure and joins the rescue name onto it. That is the same idea written twice, with different fallbacks and with `unistd.h` and `climits` pulled into both files.

I'll move the helper into the directories module as `absolutePath`, next to `makeDirectory`, since that module already deals with filesystem paths. It keeps the exact behaviour of the run-settings version. The run-settings file then includes `directories.h`, calls `absolutePath` wherever it called `absolute`, and drops its `unistd.h` and `climits` includes. I'd rather not keep a local wrapper, because the point is to have a single definition.

The save-on-exit side changes with it. The first rescue candidate becomes `absolutePath(rescueName())` instead of `workingDirectory() + "/" + rescueName()`, and its `climits` include goes. One edge case shifts there: if `getcwd` fails, the candidate is now the bare relative rescue name rather than "./" plus the name. Both refer to the same file, so the save still lands in the working directory, and the printed path is just relative in that rare case. Empty input stays empty, and that only matters for the run-settings callers, which check for empty before calling except for the out directory. A path that already starts with '/' passes through untouched.

A test should pin down that `absolutePath` returns the empty string and rooted paths unchanged. It should also check that a relative path comes back as the current working directory, a slash, then the path. On top of that, the recorded command line should show the same absolute load, out, movie and save paths as before.